Large pictures are slow to set up because the fresh buffer behind each new picture is faulted in one small page at a time when it is first written. On a virtual machine this took longer than decoding the picture itself. Big picture buffers should fill quickly, and small pictures and systems without huge pages should keep working as they do now.

Today uninitialisedImage takes a buffer from the keeper. If none is free, it rounds the byte count up to 64 and calls std::aligned_alloc with 64-byte alignment. The memory comes back untouched, so the first write to a large picture faults in every ordinary page. For a 48 MB picture that is about 12,000 faults. I want those buffers backed by 2 MB huge pages, which brings that to 24. For buffers of at least 2 MB, I will align both the start and the rounded size to 2 MB and then call madvise with MADV_HUGEPAGE over the whole range. Smaller buffers keep the 64-byte path.

I am using a hint instead of mapping with MAP_HUGETLB because madvise needs no reserved pool. If the system ignores the hint, we just get ordinary pages, so I don't check its result. Rounding up to 2 MB wastes at most one huge page less a byte per buffer. Since buffer.bytes records the rounded size, the keeper's reuse still matches on real capacity. The allocation failure path is unchanged. I need sys/mman.h. A test should check that a large image still comes back with the right size and row bytes and that it can be reused after release. The benchmarks measuring fault cost probably need another look too.